The crash-handler setup accepts inputs it cannot work with. Asking it to install with no dump directory, an empty one, a directory string longer than any path, or no callback should fail cleanly and leave nothing installed. The report callback should abort loudly when given no context or no crash id. Silent misbehaviour here only shows up later, after a real crash, when a report is missing.

Breakpad_Init takes a context, a dump directory and a BreakpadCallback, and reports through Breakpad_IsInstalled whether a handler is live. I want it to return false, and leave Breakpad_IsInstalled false, when the directory is null or empty, when it is too long to fit a path buffer (a 2000-character string is well past that), or when the callback is null. A bad directory would only surface once a crash tries to write a minidump, and a null callback would be called at the worst possible moment. Rejecting these up front, before anything gets registered, matters more than trying to fall back to a default directory, because a default would hide the caller's mistake. I still need to check how the implementation currently validates these inputs and measures path length.

CrashReport_ExceptionCallback gets its context and the id from the handler. A null context or id is a programming error, not something to recover from, so I want it to abort through the existing null-pointer check, whose message contains "Pointer is NULL". That check probably relies on TestCore_Init being called first. The tests should run each bad Init case under SCOPED_TRACE so a failure names the case, and should confirm nothing is installed after each one. The abort tests should be death tests in their own suite, named with the DeathTest suffix, so gtest runs them first.